Archive extraction handles two cases badly today. Symbolic links whose target has ".." after a name, such as "../x/a/../g", are refused even when they land inside the extraction directory. ZIP archives made on DOS or Windows hosts keep '\' inside entry names instead of treating it as a path separator, so their folder structure comes out wrong. Both should extract as they were meant to.

At present, CheckLinkTarget counts the leading ".." components of a target against the link's depth. It refuses any ".." that comes after a name, because that parent could itself be a link. This check is too coarse. I want to follow the target component by component from the link's own directory and refuse only when the path climbs above the root. The directories the link sits in were just walked by the extraction, so they are not links. The directories the target enters and then leaves again by ".." could be links, though. I report those through an optional passed vector of '/'-joined paths. The caller's CheckLink can then test them with LinkOnPath now, and remember them in FClimbedOutOf so that a link made there later is refused. I keep the parameter defaulted so the existing callers still build.

For ZIP, ZipHostSeparatesWithBackslash is true for host values 0, 6, 11 and 14. EntryNameUtf8 then maps '\' to '/' for those hosts, both in the pass-through path and after the CP437 path. Tests should pin down several things. "../x/a/../g" from x/y/link is accepted and passes back x/x and x/x/a. A bare ".." from the top is refused. A Unix-host name keeps its backslash.